Today, when a deemed-cost (custo atribuído) change is saved and regenerating the charges from its month fails, the change's configuration, change and allocation rows can stay recorded while the charges do not follow. The save should be all-or-nothing: a failed regeneration must leave the asset exactly as it was.

Saving a TVexaDPCustoAtribuido change writes configuration rows, a change row and PATREAVALIACAOALOCACAO rows, and then regenerates the charges from the change's month. Those two steps are probably not in one transaction yet. If the regeneration throws, the change's rows are probably already stored, and the asset is left half-revalued. I want the rows and the regeneration inside a single transaction that rolls back on any error, so the error is reported and nothing stays behind. That matches what the other changes do for allocation saves and configuration saves under the company's charge lock.

To pin this down, I need a regeneration that fails for sure on both engines. Removing the charge keys' generator does that: drop the GEN_CODIGOENCCONTACONTABIL sequence on PostgreSQL, or delete its row from GERADOR elsewhere. The test snapshots Estado(900) before the save. It then expects the run to return a line starting with "1 Erro: ", Estado to be unchanged, and no PATREAVALIACAOALOCACAO rows to remain.